The command-line tool writes a settings file to the device but cannot confirm that the device really kept every value; a command can get lost on the line unnoticed. Users want a write that checks itself, and a way to compare a device with a file.

Today writeSettings loads the file into the window, lets warningsAllowWrite refuse the write under --strict, runs the write exchange and returns the status of the write's completion. Nothing reads the device back, so a dropped command still ends with success. I mean to declare two things in the header. One is a --verify mode: after the write, the tool reads the settings back and compares them value by value with the lines that were written, and exits 0 only when all of them match. The other is a separate diffSettings command. It reads the device, prints every setting that differs from the file on standard output, and returns 1 when something differs or when the read fails.

The comparison should work on values rather than raw text. A backlight stored as 0 comes back as always on. With DHCP on, the addresses are not compared. Plain string equality would flag both of these falsely. Reading and comparing belong in one shared helper that verify and diff both use. Loading the file also becomes a helper, so write and diff share it.

The command table and the usage text need the new diff entry and the --verify option. Tests should cover these cases: a verify where every value matches, verify with backlight 0, verify when the device ignores the COMMENT command, diff when device and file are equal, diff with a different address, diff with a real difference, and diff when the device is silent.